The registry enumeration declarations, RegEnumKeyExA and RegEnumKeyExW, take their last-write-time output as an untyped pointer. Callers written against the Windows API expect that parameter to be a FILETIME pointer. The declarations should match the documented signatures so that ported code compiles unchanged and the compiler checks the argument type.

Today both RegEnumKeyExA and RegEnumKeyExW declare lpftLastWriteTime as void*. That is probably because no FILETIME type existed in the shared types header, so the pointer was left untyped. The cost is that any pointer is accepted silently, and the declarations do not read as the Windows API specifies them. The types header now gains a FILETIME struct with dwLowDateTime and dwHighDateTime as DWORDs. With that in place, the right fix is to type the parameter as FILETIME*. A local typedef or a cast at call sites would only hide the mismatch again.

The definitions of these two functions also need their parameter type changed, or they will become separate overloads and fail to link. I still need to look at whether any caller passes a non-FILETIME buffer or a null pointer. Null should stay valid. Any code that writes the time into the buffer should fill both DWORD halves. A test should pass a FILETIME to each function and check that it compiles and is written correctly, and also that a null pointer is accepted.